The Draft class's public interface has grown into a long list of one-line forwarders. Dozens of accessors for actions, menus, the toolbar, and widgets such as the title field, the rich/HTML buttons, the tab views and the note all just hand back what the window layout or the command part already owns. That makes Draft hard to read and every new widget or command costs another forwarder. The draft should stop mirroring these. Callers, including the edit-menu tests, should reach widgets and commands through the parts that own them, and Draft should keep only the functions that span parts.

Right now Draft has a forwarder for each of many things. The action getters, such as switchEditorAction, publishAction, saveAsStationeryAction, validateHTMLAction, editMenu, revisionMenu, toolbar and toolbarController, return the matching call on m_actions. The widget getters, such as paneStack, sideView, mainTabView, titleField, keywordField, richButton, htmlButton and noticeText, return the matching call on m_layout. catsController goes through m_categories, and changeDate, manageTrackback and wordCount simply call m_panels. None of these do any work. They also pull in a row of forward declarations (QAction, QLineEdit, QPushButton, QStackedWidget, QToolBar, RVSubView, ToolbarController, RVCatsController, DraftEditMenu, DraftPaneStack, DraftSideView) that the header has no other use for.

The list is long because there is no one place where outside code can reach the parts. So I'll let Draft hand out the parts themselves. layout() returns a reference to the DraftWindowLayout, and actions() does the same for the command part. Then I delete the forwarders. A reference fits here because m_layout always exists for a live draft. I'm not creating a wider facade or grouping the getters into a struct, because the parts already are those groups and already own the objects. The class comment needs a sentence saying where callers find widgets, commands, panels, the categories list and the blog menu, and that Draft's own functions are the roads that span parts.

There is one case to watch. catsController could return null when m_categories was absent, and that check now lands on the caller, who has to test the categories accessor before asking for the controller. That does not apply to changeDate, manageTrackback and wordCount, which called m_panels with no check, though callers now go to the panels part directly. After deleting the declarations I need to confirm that nothing left in Draft's header still names the removed types, such as QAction in another signature. QMenu stays declared, probably because other members still use it.

Every caller has to change. In the edit-menu tests, draft->editMenu() becomes draft->actions().editMenu(), and the same goes for saveAsStationeryAction, validateHTMLAction and publishAction. titleField() becomes layout().titleField(). Each test file then includes DraftActions.h and DraftWindowLayout.h, because the forward declarations in Draft's header are no longer enough to call members. The draft tests move their title, button and row-view checks the same way. Non-test code that used the old getters, such as menus, controllers and add-ons, needs a search and the same rewrite.

Behaviour should not change, so the existing tests are the pin. The edit menu still has to act on the focused editor or the title field. Save as Stationery has to stay off without a stationery list. Validate HTML still has to show "Invalid HTML!" and highlight the error. Commands that are not built have to stay disabled. On the layout side, rows still line up their fields and the rich button is still disabled in source mode. If these pass through the new routes, the move is sound.